The checks png reader turns away every png that isn't stored as non-interlaced 8 or 16-bit RGB or RGBA. The png reader now expands other forms to those kinds without loss: palette, grey, low bit depth and interlaced images. A checks png that another tool re-saved in one of those forms is now reported as not a checks png, although its pixels are the same. It should be accepted whenever its rows read as the kind its header describes.

Today readChecksPng reads the IHDR and returns NotChecks unless interlace is 0, bitDepth is 8 or 16, and colorType is 2 or 6. Later it matches the header against the parsed checks header with ihdr.bitDepth and colorType 6 or 2 according to h.alpha. Both checks look at the stored form. The png reader now reports the form its rows are given in, as rowBitDepth and rowAlpha, and expands the other stored forms through libpng transforms. So the stored-form filter is now stricter than it needs to be. I will drop it and compare h.bitDepth against rowBitDepth and h.alpha against rowAlpha. The width and checksPngHeight comparisons stay as they are. rowBytes already describes the transformed rows, so the headRows arithmetic still holds.

One new case needs handling. For an interlaced image too large to decode whole, the header reads but no row does, so I also reject it when tooLarge is set, and keep the rowBytes == 0 guard. I call pngReadHeader with its default RGB transparency handling. Under that default a tRNS chunk in an RGB png is passed over and the rows stay RGB. Tests should cover a checks png re-encoded as interlaced, as palette, and as grey, each still reading as a checks png. They should also cover a mismatch between h.alpha and rowAlpha giving NotChecks, and an oversized interlaced png being refused.